Every case in the X-level tests starts its own private Xvfb, launches the layer probe in it and waits for the probe's window. That makes the suite slow, and a crashed or killed test process can leave an Xvfb running. I want each test process to use one X server and, where possible, one running probe for many cases. Each case must still start clean: no key or button held, Caps Lock and Num Lock off, the pointer in a known place, and no leftover output from earlier cases. Anything a case changes on the server, such as the keyboard map, has to be put back.

Right now ProbeTest owns an xdrive::XServer, an xdrive::Program and a Driver as members. SetUp starts the server, starts layer_probe on it and then finds the "LAYER PROBE" window, so every case gets a fresh server and a fresh probe. The XDriveCommand test also builds its own XServer. The dead-key fixture rebinds a spare keycode and then sleeps 300 ms, hoping the probe has picked up the new map by then. Starting a server is the expensive step, and it happens once per case.

My plan is a single server per process. It gets created on first use and stopped when the process exits. The Xvfb child also gets a parent-death signal, so a test killed by a timeout does not leave it behind. On top of that server, ProbeTest keeps one probe in a function-local static, together with a driver on its window. A replacement probe starts only when the current one is no longer running, which happens after EscapeIsTheLoneByte27AndEndsTheProbe, for example. The fixture then holds plain pointers to the program and the driver. I could restart the probe in every case for isolation, but that throws away most of the time I'm trying to save. I'd rather make sharing safe.

Sharing means state carries over between cases. SetUp first resets input. Every held key and button is released, and Caps Lock and Num Lock are turned off by real key presses. The probe tracks lock state from the key events it sees, so clearing the lock modifiers directly would leave it out of step. After that, SetUp finds the window again, moves the pointer to (5, 5) and taps F9. No case types F9, and the probe reports it as the pair (0, 67). Reading lines up to that pair drains everything the probe said earlier. Clearing heldLog afterwards keeps the marker's own held lines out of what the case checks.

The dead-key fixture changes the shared keyboard map, so it has to undo that. I'll make spare a member, and in TearDown bind it back to NoSymbol whenever one was chosen. The 300 ms pause can go as well. X delivers the mapping change before any key event that follows it, so once the probe has read a key typed after the change, it knows the dead key. Calling readUpToMark makes that an ordering guarantee instead of a timing guess. The XDriveCommand test switches to the shared server too. Its script ends the probe it starts, which is fine because that probe is separate from the fixture's.

Some cleanup belongs with this. caseName moves into a shared support header, since other X test files want the same naming. The pentagir end-to-end test moves onto the same program-and-window helper, along with a stream printer for Rgb. The probe tests now use probe-> wherever they used probe.

The new behaviour needs its own test, because a faulty reset would quietly let cases leak state into each other. The test moves the pointer, turns Caps Lock on, holds b down, presses button 1, calls resetInput and then taps a. The probe must read 'B' and then 'a': the first shows that Caps Lock was on when b went down, the second that it is off afterwards. heldLog must contain "held 66 0", the last mouse state must have no buttons down, and asking for the shared server twice must give the same object.